Patching an installed file currently needs the whole old file mapped into memory and the whole delta loaded before any new content is written. Very large files, or a tight address space, can make the patch fail even when the delta is sound. Patching should instead read the old content where it lies, a window at a time, and take the delta straight from its package entry. It should also use the run's own file system, not a global one. A delta that fails to decode must not be reported as "not enough space."

Right now `PatchFileCommand` gets its file system from the global `GetFileSystem()`. It calls `LoadDelta(entry)` to bring the whole delta into memory, and it maps the target with `OpenMappedFile`, using the mapping's size to decide `DeltaFitsSource`. `ApplyDelta` then reads the old bytes from that mapping. Memory use therefore grows with both the old file and the delta, and a large target can fail at the mapping step even though nothing is wrong with the update. Because of the global file system, the command also cannot be run against the file system the context carries, which is what a test or a redirected run would want.

My plan is to split "is this delta usable" from "apply it." I resolve the entry through `RunEntry(context, entry, &loose)`. The `loose` holder keeps a stand-alone entry alive for as long as the command needs it. `InspectDeltaEntry` then checks the delta and fills an `ExtendedDeltaInfo` without building the whole delta. From that shape I take `oldNeeded` for the fit check and `outputSize` for the expected length. The old file is opened read-only through `context.fs` and wrapped in a windowed source sized by `context.readWindow`, and `ApplyDeltaEntry` streams the delta against it. I could keep the mapping and only stream the delta, but that leaves the larger cost untouched. A bounded window, by contrast, makes memory independent of file size.

The ordering must stay the same. The delta is checked, and the old length compared with what it needs, before `SetAttributes` or any temp check touches the target, so a bad delta leaves the installation as it was. `Size()` can return a negative value, so I treat that as a failure next to `oldNeeded > old_size` instead of casting it blindly. If the open fails, the existing branches still cover it. When the target is also absent, the run aborts with the "Cannot move file" message. When it exists but cannot be opened, it later aborts with "couldn't open file." The resume path keeps its early return, but `HasContent` and `ClearLeftoverAttributes` now take the context so they use the same file system. The old file handle is released right after applying, where the mapping used to be closed.

The failure classification needs tightening. Today any failure asks `RanOutOfSpace`, so a delta that fails to decode on a nearly full disk is reported as `kNotEnoughSpace`. Space can only explain the failure if the decoding itself finished and the writes then fell short. So I ask about space only when `applied == kApplyDone`, and otherwise return `kOperationFailed`. The fresh file is still deleted on every failure path.

Other code has to follow. The shared helpers now take a `FileSystem*` or the context instead of calling the global, and the buffered writer and write-progress helpers move out of the delta code so the streamed apply can use them. I still need to check that a `RanOutOfSpace` form taking the context exists next to the one that takes `fs`, and that every other caller of the changed helpers is updated.

Tests should run the command against a fake file system held in the context. An old file shorter than `oldNeeded` must abort without changing the target's attributes. A read window much smaller than the old file must produce byte-identical output that passes the checksum. A corrupt delta with little free space must give `kOperationFailed`, while a short write with little free space gives `kNotEnoughSpace`. Resuming with the target already holding `checksum_after` must return `kContinue` and set `changed`.